The header comment that describes the worker's lifecycle has one overlong line, the one mentioning DeviceLink::ReplyOverdue. It breaks the file's line-width convention and reads awkwardly in narrow editors and reviews. The paragraph should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment block near the top explains read-back, polling, the three failure conditions that mean the link is lost, and the reconnect behaviour. The parenthetical naming DeviceLink::ReplyOverdue sits mid-sentence. The line carrying it now runs well past the width the other comment lines keep to. The rest of the paragraph is not reflowed around it, so it reads with one long line followed by short ones. I mean to reflow only the lines from "end sends" through "polling resumes" so every line fits again, and leave the words alone. The opening lines and the thread-safety paragraph are already within width, so they stay as they are.

This is purely a comment change and nothing in behaviour moves. I only need to check that no word gets dropped or duplicated in the reflow, especially the LinkLost and DeviceLink::ReplyOverdue mentions. No test applies beyond the build still succeeding.